The `sample` command of zamanseri-tool can only write schools where every teacher is open on every weekday. That never produces the tight class weeks that real schools get when part-time teachers keep a day off, so the scheduler's harder paths go untested from the command line. Add an opt-in `--free-days` switch to `sample` that writes such a school. The same arguments must still give the same files.

Today `runSample` parses the folder, `--classes` (1..255) and `--seed`, and builds `sched::SampleOptions` from just those two numbers before calling `writeSampleSchool`. The sample library is gaining a `freeDays` member on `SampleOptions`. It is the third field, after classes and seed, and defaults to false, so this file only has to carry a boolean through. I add `--free-days` as a bare flag with no value. It goes before the folder test: the catch-all `folder.empty() && !starts_with("--")` rejects anything starting with `--`, so without its own branch the flag would fall through to the final `else`. Repeating the flag is harmless. I extend the brace initialiser positionally, because the field order is classes, seed, freeDays. The usage line gains the optional flag, and the help table entry should match it.

With the flag off, the options are exactly as before, so the output for existing arguments should stay byte-identical. That is the determinism promise the help text makes. A test should check two things: that `--free-days` writes a different school than the same seed without it, and that two runs with the flag give the same files. The benchmark and scheduler tests build through `buildSampleSchool` directly, so the command path mostly needs an argument-parsing check.